A label drawn on top of the model decides whether it shows from a depth reading at its anchor. When the frame's budget runs out at that reading, two things must hold. The cut frame must show no label. A following print must carry on with the visibility from the last frame that finished, not with anything the cut frame left behind. Today nothing pins this down. A frame stopped part way could leave a half-made answer that a print or preview then copies onto paper. A whole frame's answer must still be kept and reused.

A label with `CText::kScreenLeader` is drawn over the model, so `IsLabelVisible` depends on a depth test at its anchor. When printing, the view reuses the visibility it already worked out rather than reading depth again. Elsewhere, pictures made under a `CFrameMeter` budget are now treated as worthless when cut: thumbnails, offscreen bands, and `RenderToImage` all refuse to hand on a partial result. The label's cached visibility is the same kind of state. If a frame stops at the depth read and still records an answer, a print gets something no whole frame ever produced. I still need to check exactly what the label records on a cut, and make it skip the update.

The test should separate "last whole answer" from "answer of the cut frame". First I look away from the anchor so it falls off the window, and a whole evaluation gives false. Then I turn back and draw under `CFrameMeter::CScope spent(0)`, so the depth read is the first thing to exhaust the budget. The label must not show in that frame. A print toggled with `SetPrinting(true)` must still report false, the last whole answer, and not anything the cut frame left. Finally a full `Draw(true)` must make the print report true, which shows that whole answers do get kept.

A zero budget is the sharpest edge, because nothing completes. I wrap the label setup in `CUndoSuspender` so the leader kind change stays out of undo. I restore printing inside a helper lambda so each check leaves the view as it was. I build the away view from the same eye by reflecting the target, keeping the camera's up vector.